Saving a project as .mtx when an editor holds a complex element (such as 1+2i) or a polar one (such as 5(30)) fails with "'1+2i' is not a valid floating point value". That is misleading: the element is typed correctly, and .mtx simply stores real numbers only. The error should name the matrix, line, element and token, and tell the user to save as .qvx to keep everything. Opening also falls short. A text project given any name should open as a text project. A Matrix Market file passed to "Open project" should get a message saying to import it into Matrix A or B, not the generic "damaged" message.

Today WriteBlock converts each token of an editor line with LocaleToExtended inside ConvertElementAt. Any token that is not a real number raises a ConversionError. That is the right message for a typo like "1,5" under a point decimal mark. It is the wrong one for "1+2i" or "5(30)", which the rest of the program accepts as complex or polar. The user gets told their input is invalid when the real issue is the target format. OpenProjectBytes also goes straight to ParseProject. A text project or a Matrix Market file that lands there ends up as "damaged".

For saving, I'll keep LocaleToExtended as the first attempt. Only when it throws ConversionError will I check whether the token looks like a complex notation: it contains an 'i', or SplitPolarToken accepts it as radius(angle). If so, I rethrow as a FileError built by a small RealOnlyMessage helper. The message includes OperandName, the line, the 1-based element index and the token, plus "save as .qvx to keep everything". Otherwise I rethrow the original error unchanged. Doing this inside the ConvertElementAt lambda probably keeps the error place (editor, line, element) attached. The tests expect that Place still matches, and that no file is created. The 'i' check is loose, since any token with an 'i' counts. That is acceptable here, because the token has already failed as a real number.

For opening, I'll read the first kFileKindBytes of the bytes as text and classify them with FileKindOf. A TextProject goes to OpenTextProjectBytes whatever the file's name. Otherwise ParseProject runs as before. When it fails and the kind is MatrixMarket, the FileError says the file "is a Matrix Market file, not a project: import it into Matrix A or B". Checking MatrixMarket only after a failed parse means a genuine binary project is never given the Matrix Market message by a chance match.

The thrown type changes from ConversionError to FileError for these cases. The save tests therefore need to catch CalcError, presumably the common base, instead of ConversionError. The expected messages for the "1 1+2i" row and the "5(30)" row change to the new wording. The header comments for SaveProject and OpenProject need the new errors and the text-project behaviour. I also need the includes for file_kind.h, qvx_project.h and polar_text.h.

The tests should pin down the exact real-only message for both the complex and the polar row, with Place still at the offending element. They should check that no new file is created and an old file is left alone. They should confirm that plain malformed tokens still give the old ConversionError text. On the open side, a text project saved under a non-.qvx name should open, and a Matrix Market file should give the import hint and leave the state unchanged.